Uploads to the chunk store are slow under load. Every small request-body block costs its own disk write and its own counter update, and every chunk is flushed to disk on its own. We want large uploads to cost far less I/O. A file version must still never be committed while a chunk it names could be lost in a machine crash.

Today receiveChunk calls ctx.counters.addBytes for every block the reader hands it. Those blocks are small, and the counters sit behind one lock. The chunk store writes each block straight to the temporary file and fsyncs each chunk on its own before renaming it. The store is moving to buffered writes, with writeback started only at rename. Durability becomes an explicit step, ChunkStore::makeDurable, and the caller runs it before committing a version. So in the small-file put route I call ctx.chunks.makeDurable(put.keys) before ctx.tree.commitSmallPut and commit only on kOk. Any failure goes through the existing sendError path. The regular put route does the same before commitPut, outside the tree's lock.

For the counters I add up the received bytes in a local and call addBytes once per body. The total stays the same even when the body is incomplete or the writer fails, because it counts what arrived. The Writer now takes a non-const ChunkStore&, and ctx.chunks should already be non-const here, but that needs a check. The header comment gets the new in-memory bound: 1 MiB in, 256 KiB out.

Tests should pin down three things. A small put whose makeDurable fails must not commit and must return an error. Byte counters must match the body size after a single call. Chunks must still be hashed and renamed correctly when data is buffered across blocks.